Several simulator test files each carry their own copy of the helper that turns an "FD" data record into a number (the mantissa scaled down by its negative exponent). The copies already differ in small ways, and a fix to one will not reach the others. The tests should share a single definition, so that every test reads record values the same way.

In this test file, a local Value function reads a CDataRecord: ReadAnswerInt of text2 gives the mantissa, and ReadAnswerInt of text3 gives the exponent. While the exponent is below zero, it divides by ten. ReadValues calls it for every meas, math, loop and ext record returned by the "FD" command. Another test file has a near-identical ItemValue, with the two reads in the opposite order. I plan to move one definition, named RecordValue, into the shared sim-test helpers. It gets a declaration next to StartSimServer and CommandRequestsFrom. The header then needs DataQueries.h for CDataRecord, and the source file needs AnswerParsers.h for ReadAnswerInt. I prefer this to keeping per-file copies, which is the pattern the code has now.

Here the local Value goes away, and the four loops in ReadValues call RecordValue. The arithmetic stays the same. A zero or positive exponent leaves the mantissa unscaled, exactly as before. The other copy needs the same swap. Existing assertions on meas, math, loop and ext values should pass unchanged, and they pin down that the shared helper scales by powers of ten the same way.